Calling deploy on a body that is already deployed apparently adds a second rigid body to the physics world. Also, after warp the body probably cannot be hit by a ray until the next simulation step. A second deploy should be refused and leave the body where it is. A warped body should be traceable straight away, because gameplay code often casts rays right after teleporting something.

This test drops a box onto the floor and lets it come to rest, so it is a good place to check two more things. The first is what happens when deploy is called on a body that is already deployed. As I understand the symptom, deploy probably creates and registers a new rigid body every time it is called, so the world ends up holding an orphan collision object. The fix is a guard that refuses the call when a rigid body already exists. I prefer that to tearing down the old body and redeploying, because a refused call keeps the existing state intact. The test can pin this down two ways: getNumCollisionObjects stays at 2 (floor plus box), and the box's y stays near 0.5 rather than jumping to 9.

The second is warp. It probably sets the motion state or transform but not the broadphase AABB, so traceRay misses the body until the world steps. Warp should update the world transform and the AABB at once. The test warps the box to x=10 and, with no tick in between, expects a ray cast from y 5 down to y -5 at x=10 to return the box. I still need to check whether other callers depend on warp waiting for the step.